When the game starts, the window thread sits idle while the sound server initialises, because searching for and opening the audio device takes a while. The menu and engine setup cannot proceed until that finishes, so startup feels slower than it needs to. The sound server should come up alongside the rest of startup rather than ahead of it. Every place that uses the sound server, including the settings panel and listener gain, must still see a fully initialised server, or none, with no partial state.

Right now RunGame calls InitializeSoundServer(g_SoundSettings) directly between InitializeOpenGL and InitializeEngine. The device search and opening happen synchronously on the window thread, and InitializeEngine and ShowMainMenu wait on them even though they probably do not need sound yet. Everything that touches g_pSoundServer (UpdateSounds, ServeSoundStart/Stop, LoadSoundBuffers, ReleaseSoundServer, SetListenerGain, the driver static click handler) assumes initialisation is already complete.

I will run InitializeSoundServer on its own thread through CreateThread and keep the handle in a file-local variable. Every use of the server then calls a wait function first. That function joins the thread, closes the handle and clears it, so once startup is done later calls return at once. I considered guarding g_pSoundServer with a lock or an event instead. A single join before every access is simpler, and it also gives the memory visibility of g_pSoundServer that the caller needs. The thread takes its settings through a pointer, so the settings object must outlive the thread. g_SoundSettings is global, and I will state that requirement in the header. If CreateThread fails, I fall back to calling the initialiser inline. Starting again first waits for any earlier start, so two threads never overlap. ReleaseSoundServer must wait too, so that a quick shutdown does not free the server while the thread is still writing it.

Callers in other files also need the wait: SetListenerGain and OnSoundSettingsDriverStaticClick, and probably FindMusicBuffer and any other direct reader of g_pSoundServer, which still need checking. A test should confirm that each entry point sees either a fully initialised server or null, never a half-built one. It should also check that release right after start is clean, that a repeated wait is a no-op, and that the inline fallback still initialises.